The test for the device page URL is unreliable. It sets an address, calls OpenDevicePage for several port and mode cases, and reads the browser view's url(). That value only follows once loading starts, so the check can fail or depend on timing. It also sends a real browser to an arbitrary link-local host. The port rules need to be checked directly: the port appears only when it is not 80, and logout never carries it. Any real navigation in tests should stay on loopback.

Today OpenDevicePage builds the URL inline inside the lambda it posts through RunOnGuiThread. In mode 2 it sets CurrentPage to kPageNothing and targets logout.cmd with no port. Otherwise it sets kPageDevice and appends ":port" unless CurrentDevicePort is 80, so port 0 still shows as ":0". The test checks these rules by driving the whole window and reading Browser()->url(). QWebEngineView only reports the new URL after loading begins, so that read is racy. Each case also makes a real request to 169.254.1.2.

I will move the URL rule into a free function, DevicePageUrl(mode, address, port), declared in the header. It takes the address as std::string and converts it with fromLocal8Bit, as the current code does. OpenDevicePage then just sets CurrentPage and navigates to that function's result. The four cases become plain assertions with no window: port 80, port 81, port 0 and logout with 81. I considered waiting for the view's loadStarted instead. It would still leave real navigation to a foreign host and slow, flaky tests, so I prefer the pure function.

The window still needs one test showing that OpenDevicePage passes the current address and port and updates CurrentPage. For that, BrowserHost needs a RequestedUrl() accessor that records the last URL asked for. NavigateBrowser probably has to set requestedUrl_, and I need to check where that lives. The window test uses 127.0.0.1 with port 9, so the navigation stays on loopback. It should confirm ":9/zelkor" with kPageDevice, then logout without the port with kPageNothing. At the end it resets CurrentDevicePort to 80 so later tests start clean.